The overhead harness's load client only measures keep-alive traffic. Each connection is opened once and then reused for every POST in a closed loop. Many real clients don't work that way: scripts, Python requests without a pool, and tools that close after each turn open a new connection for every call. We can't currently see what connection setup costs a relay before the first streamed event arrives.

I want the client to be able to run in a per-call-connection mode, and the harness to report that as its own scenario. Its latency and time to first byte should count from before the connect.

Right now `open_conn` creates a socket and connects it once per connection slot. `begin` stamps `c->start` with `now_us()` when each request starts, so the measured latency and TTFB begin after the connection already exists. After an answer, the loop reopens only when `r < 0`, when the body kind is `kUntilClose`, or when the server signalled closing. Otherwise the same fd carries the next POST. That is why connection setup never shows up in the numbers.

The cheapest faithful way to model a pool-less client is an optional trailing argument, "fresh", that the argument check accepts only as an exact seventh argument. The existing six-argument form and its output line stay unchanged, so the harness's other scenarios keep working. In fresh mode I do three things. First, I force `reopen` so every answered call closes its fd and goes through `open_conn` again. Second, I record `connected_at` in `open_conn` just before `socket()`. Third, `begin` then uses that timestamp as `start` when fresh is set, so connect time falls inside both p50/p99 and the TTFB percentiles.

I could instead time the connect separately and print an extra field. But the question is "how long until the first event for such a client", so folding it into the existing metrics keeps the output format identical and comparable across scenarios.

The request should also carry `Connection: close` in fresh mode, since that is what such clients send. The server or relay may then tear down its side as well, which is part of the cost being measured. The header block is built with one snprintf into a 512-byte buffer. I make the final line a `%s\r\n` that expands to either nothing or the Connection header, so the header still ends with a blank line. The extra header is short and should still fit, but the buffer size is worth keeping in mind.

One edge case: `begin` presumably runs right after `open_conn` on reopen, so `connected_at` is fresh for each call. If the order were ever different, fresh-mode start times would be stale. A failed connect goes through the existing perror path unchanged.

The harness needs `runClient` to take a `fresh` flag and append "fresh" to the argument vector. `Scenario` needs a `fresh` field that defaults to false, and there should be a new "fresh" scenario reusing the stream body with one connection. Its results probably still need a row in the report table. To check the change, I want a run to confirm that the six-argument form still behaves as before. A fresh run should show that the server sees one request per connection. Its TTFB should be at least the keep-alive stream scenario's, since connect is now included.